At start-up the cache only clears its staging folder. Earlier versions wrote in-progress items beside their final place as "<item>.partial-XXXXXX", where a URL could reach them, and a crash left them behind. Start-up should remove those too, without touching real items.

Today `RemoveUnfinishedStores` only calls `remove_all` on `PartialFolder(cacheDir)` and discards the error. That handles the current writer, which stages items under the partial folder. It does nothing about the old sibling files that earlier versions left next to items after a crash. Those files sit inside the served tree, so they persist until someone deletes them by hand. After clearing the partial folder, I will walk the cache directory recursively, skipping directories it may not read. I will collect regular files whose name ends in ".partial-" followed by exactly six characters, with something before that marker, and delete them once the walk is done. Removing entries while the iterator is still running is probably unwise.

A plain substring match would also delete a genuine item such as "notes.partial-long-name", so I match on `rfind`, a fixed suffix length and a nonzero prefix. Errors go through an `error_code`, and an error ends the walk rather than throwing. The header comment needs updating too. The test should place a staged writer file, a real item, an old leftover and a lookalike name in the cache. It should then check that exactly two files remain and that the leftover is gone.